The page's test helpers no longer fit the server. The server now works per tab: it takes JSON request bodies and pushes each run's events to the tab over a WebSocket. It also builds for 64-bit Windows. The helpers dig fields out of response text by hand, use an HTTP client with no WebSocket support, and start the server with options it no longer has. Tests need to open tabs, follow what a tab is pushed, and run the Windows build under wine when that is installed, with a stated reason when it is not. They should also fail if the server does not stop cleanly when told to.

Today the shared helpers start klangbau-web with --klangbau, --klangbau-image and --virtual-receiver. They poll its stdout up to 500 times at 20 ms for the first line, cut host, token and port out of that line, and hold an httplib client with a 120-second read timeout. Responses are read with json_text, json_number and json_numbers, which search for a quoted key and decode only the escapes the old server wrote. Requests put every parameter in the query string, and post sends an empty text/plain body. Nothing ever opens a WebSocket. Nothing checks how the server ends: the child is left to ChildProcess to deal with.

The server has moved on. klangbau-web now looks only for klangbau, and runs report through a callback as messages such as {"type":"event","run":N,...}, "line" and "ended". These reach a tab only as WebSocket pushes. The hand-rolled parsers cannot follow nested events, and httplib has no WebSocket client. So I am replacing the client side with Boost.Beast for both HTTP and WebSocket, and the parsing with nlohmann::json. That puts the tests on the same parser the server uses. Everything goes into a web_test namespace so the short aliases do not leak into other tests. Each request gets a connection of its own with a 60-second expiry and a 64 MB body limit. It returns an Answer whose status is 0 when the connection fails, so a test can assert on that instead of catching an exception. GET fields are URL-encoded, probably with the encoder in web_text.h. POST always sends a JSON body with its content type set. new_tab wraps the tab request.

For pushes, TabSocket connects to /ws with the token and tab and reads on its own thread. A frame may hold one value or an array of values that arrived together, and both go into one flat list. next waits on a condition variable for the first match past a cursor, and gives up once the socket has closed. Closing shuts the TCP socket down first so the blocking read returns, joins the reader, and only then closes the socket, so the reader never touches a closed socket. close_code keeps the server's reason, so a test can check why a tab was dropped.

Startup changes as well. I take the address from a line callback and wait on a condition variable for up to 30 seconds instead of polling. That probably needs ChildProcess::start to accept such a callback, and child_process.h still needs a look. The token now ends at an '&' if one follows it, and a line without "http://" and "/?token=" leaves the port at 0 instead of throwing. The destructor sends SIGTERM and expects status 0. A sanitizer report changes the exit status, so a leak or race during shutdown fails the test.

For Windows, a wine prefix is made once per program with wineboot. missing() gives the reason to skip when wine64, wineserver or the mingw64 build is absent. Wine's helper processes outlive the command and keep its descriptors. So every wine command closes descriptors from 3 up before exec and writes to files, never to a pipe the test would wait on. The address is read from a file for up to 60 seconds, with a trailing '\r' dropped. Teardown runs wineserver -k rather than sending a signal.

Callers of json_text, raw_get and the query-style post all have to change. A test should pin down a tab seeing a run's events in order through of_type with a run number. It should also check that a request with a missing token gets a real status rather than 0, that the server exits 0 on SIGTERM, and that the same flows pass under wine when the build is present.